The game's trigonometry still goes straight to the standard library in some places, including the enemy hit shake. All game motion, shots and shakes should use one shared trig routine, so results match between builds and platforms and the tests can compare values exactly.

In DamageEnemy, while an enemy is in EnemyHit and DamageStep is 0, ShakePhase moves forward by ShakeStep and ShakeX is set from std::sin of that phase times ShakeWidth. The player shake, blade points, bullet velocities, aiming angles and formation paths are all moving to the game's own sine, cosine and atan2. The enemy shake is the one std::sin left here. If it stays, this is the one place whose numbers could differ from the rest, depending on the platform's libm. That would defeat the goal of repeatable frames.

The fix is to call GameSin here and include the trig header, in the same way as the other files. I don't want a local wrapper or a cast, because a single shared routine is the point. The phase logic stays untouched: the ShakeEnd comparison and the reset of ShakePhase to 0.0 with DamageStep set to 1. I still need to check whether this file uses <cmath> for anything else before I drop that include. A test should check that ShakeX during the hit shake equals GameSin(ShakePhase) * ShakeWidth exactly.